Today the CLI has no way to bring a time-coded subtitle transcript of a recording into a project. Users want to import an SRT or WebVTT file for a recording in the current project's file list. It should arrive as a transcript with speaker codes and time marks, optionally under a chosen name and replacing existing transcript files on confirmation.

The command table returned by commands() registers each subcommand with a German description, its handler and its arguments. It already covers QDPX export and import and intercoder agreement, but nothing reads subtitle formats. I am adding an entry called import-transcript with handler runImportTranscript, declared next to the QDPX handlers. It takes FILE and RECORDING, an optional --name NAME, and the usual yes() flag. Following the export-qdpx convention, replacing existing files asks for confirmation unless --yes is given. FILE may be a path or a name in the results directory. RECORDING has to be an entry in the project's file list.

The Usage map also needs a matching line, "import-transcript FILE RECORDING [--name NAME] [--yes]", so the help output stays consistent. The handler itself still needs a careful look. It must default the name to the recording's name, and it must reject recordings that are not in the list. Tests should pin down SRT and VTT parsing into speaker codes and time marks, the default and explicit names, and the refusal to overwrite without --yes.